The file-open expression in `CheckPasswordReach` is laid out differently from what the project's formatter now produces. Its declaration has an odd hanging alignment. The code should match the formatter's output so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `CheckPasswordReach`, each item in `run.WorkList` gets a `TFileRef`. It uses `run.WorkRefs[i]` when the index is inside `WorkRefs` and that ref has a folder. Otherwise it uses `AnchorPath(run.WorkList[i])`. The declaration wraps mid-ternary and pushes the else-branch far to the right to line up under the true-branch. That is not how the current formatter style breaks the statement. It breaks after the `=` and puts the whole condition, both branches included, on one indented continuation line. I am re-wrapping it that way rather than hand-tuning the old alignment, because hand-tuning would just drift again the next time the formatter runs.

Nothing semantic changes. The short-circuit order stays put: the bounds check on `i` still guards the `WorkRefs[i]` access, and the fallback to `AnchorPath` is untouched. The same formatter pass also touches other sources, such as include grouping, a type table laid out one entry per line, and wrapped ternaries and calls. Those should probably go in together so the tree is formatted consistently. No new test is needed. The existing tests for this check should pass unchanged, and a formatter dry run over the file should report no differences.